The simulator's command-line options are read by their own parsing loop. On a bad option it prints only a short usage line, and it cannot describe its options or exit codes. The game program now needs options too. Both programs should handle options the same way, with proper descriptions, and refused input should still exit with status 2.

Right now `main` calls `ParseOptions`, which walks argv by hand. On failure it fills an error string, and `main` prints that string followed by `kUsage` to stderr and returns 2. The usage text is one line, with no per-option explanation and no word on exit statuses. The game's `main` is about to take options as well. Copying that loop a second time would let the two programs drift apart in wording, error handling and help. So I'm moving to a shared parser. It takes a program description, a table of option rows whose handlers write into `SimOptions`, and the output and error streams. It reports the exit status through an out-parameter, and `main` simply returns that status when parsing says to stop. Passing the streams in keeps the parser testable with string streams. `<iostream>` replaces `<string>` here.

The value checks stay the same. `--games` and `--max-turns` accept 1 to 100000000, `--players` accepts `kMinPlayers` to `kMaxPlayers`, and `--seed` must accept the full range up to UINT64_MAX. A missing value, a non-number or an unknown option should all fail with status 2. The existing test should keep proving that a full good command line fills every field, including the UINT64_MAX seed. For every bad case it should check that parsing returns false and sets status 2, no longer that an error string is non-empty. A request for help probably ends early with a different status, and that path still needs a look in the shared parser.